At startup the program connects to the X display twice. The first connection exists only so that a missing display gives a one-line error before Qt aborts, and it is then thrown away. A second connection is opened after the application object exists, because only that one delivers events. I want one connection, opened early enough to report a missing display cleanly, and then used for the whole run, with events flowing once the application is up. Shutdown should stay orderly.

Today `XConnection::open` builds its `QSocketNotifier` and hooks the dispatcher's `aboutToBlock` only when `QCoreApplication::instance()` is non-null. A connection opened before the application object therefore never dispatches events, and no later call can turn delivery on. That is why `main` discards its early connection and opens a fresh one after constructing `QApplication`. Creating `QApplication` first is not an option, because Qt would abort without a display and the whole point is the short error message.

I'll move the notifier and `aboutToBlock` wiring out of `open` into a public `deliverEvents()` on the connection. `open` still calls it when an application already exists, so callers that open late see no change. `main` opens once, builds `QApplication`, and passes the connection to a `run` helper, which calls `deliverEvents()` before wiring the X11 pieces. The method must be idempotent: it returns early if `m_notifier` is already set, so opening with an application present and then calling it again does not attach a second notifier or a duplicate `aboutToBlock` handler. It uses `QAbstractEventDispatcher::instance(thread())`. The object was created on the main thread, and by the time `deliverEvents()` runs the dispatcher probably exists, though that is worth checking.

The notifier is a child of the connection. Since the connection now outlives the `QApplication` in `main`'s scope, I reset it explicitly before returning so the notifier is destroyed while the application still exists. The header comment on `open` needs to state when events start. A test should pin down three things: a connection opened without an application dispatches nothing until `deliverEvents()` is called, it then dispatches, and repeated calls do not double-dispatch.